Two things go wrong with the picture cycle. When the picture is mirrored and the user has picked a section, the contour is kept to the unmirrored columns, so the wrong part of the picture is milled. Also, a picture too large for the milling loops (more than 65535 pixels wide or high) is only kept from being copied and colour-counted when the image cycle loads it itself. When the main window loads the picture before a run, the oversized picture is still copied and counted. Both paths should behave the same, and the mirrored section should match what the user picked.

Today QuellbildBereit checks Fraesbar(QuellImage) before it calls QuellbildUebernehmen, and QuellbildUebernehmen copies QuellImage into Bearbeitungsbild without any check. So a caller that loads the picture another way, probably BildFuerTeileprogrammLaden as the main window uses it, still gets the full copy and colour count. I need to confirm that this function really goes through QuellbildUebernehmen. Adding the same guard at each caller would leave the next caller exposed, so I am moving it into QuellbildUebernehmen. A picture that is not fraesbar leaves Bearbeitungsbild empty, and the counting, grey table and Bildbreite/Bildhoehe then all run on the empty picture. QuellbildBereit then just calls it. Its header comment should say this.

For the section, the contour code sets ausschnitt_.Links and Rechts straight from Bildausschnitt, but with BildSpiegeln the columns of the worked picture run the other way. I will clip the right edge to breite_ - 1 first. When mirrored, Links becomes breite_ - 1 - rechts and Rechts becomes breite_ - 1 - a.Links. Oben and Unten stay as they are. A section whose Links or Oben lies at or beyond the picture's width or height is not a section of this picture, so I return early. That also keeps the subtraction from going negative.

The test table gets a flag for mirroring, which defaults to false so the existing cases are unchanged. The new case uses a picture six pixels wide with a red run in columns 1 to 3 of the middle row, and the section covers columns 0 to 2. Mirrored, the run lands in columns 2 to 4 and the section in columns 3 to 5. The expected program cuts only from X30 to X40 at Y10.

In the oversized-picture test, after the existing checks, I clear the protocol, reset BildGeladen and load through BildFuerTeileprogrammLaden. It must return true, yet Bearbeitungsbild stays empty and Farbanzahl stays 0. WandlungDurchfuehren must then return false. The protocol must hold exactly the load of TEIL.BMP and the notice that the picture is too large, at most 65535 pixels wide and high.